Setters that take "any object", such as the delegate of an application or a document picker, can't use ArgumentReader's object read today, because that read needs T::kClassName to name the class in error messages. These setters still have to give a clear refusal when a caller passes a non-object.

ArgumentReader::object<T> returns nullptr when the argument is absent. Otherwise it converts the raw value with as<T>(). When that conversion fails, it refuses with objectOfClass(T::kClassName). This works for concrete classes such as UIView and UIViewController, which are getting a static kClassName. objc::Object is the base that delegate setters take, and I don't expect it to carry a class name. So instantiating object<objc::Object> would not compile, and setDelegate: on UIApplication and UIDocumentPickerViewController could not move off objectArg onto the reader.

I'll special-case Object at compile time with if constexpr and std::is_same_v, refusing with the plain phrase "an object". The other branch keeps the kClassName path unchanged. Giving Object a fake kClassName would instead produce a misleading "object of class …" message. The <type_traits> include probably needs a check. A test should pin down three cases: a non-object delegate argument is refused with "an object", an absent one yields nullptr, and a typed read still names its class.